When the saved sign-in file is cut off, for example after a crash during a write, the app still treats the damaged file as a valid session on the next start. A truncated or malformed token file should be ignored, so the user simply signs in again.

Loading currently calls juce::parseXML on the file, then checks only for a null result and a "tokens" tag name. The parser forgives a missing end of the document, so a file cut short can still produce a "tokens" element. Its attributes, and so the tokens it carries, may then be partial. I will read the file as text and reject anything whose trimmed end is not '>'. I will then parse with juce::XmlDocument so that I can also reject any non-empty getLastParseError. A parse error alone might miss some cut-off files, because of how forgiving the parser is, which is why I keep the end check too. The existing size limit and existence check stay in front.

In the hex decoding helper, an empty token parses to zero, and the key maps zero to itself. I will skip the key step for zero so that this case is explicit. Tests should cover a saved session surviving a restart, and a truncated file yielding no tokens.